The plot command-line tool writes its usage text and error messages to the console in the local 8-bit encoding. Its JSON result is written as raw bytes. On systems whose locale is not UTF-8, non-ASCII text can be mangled, and the tool's output mixes encodings. All text output should be UTF-8, so every stream is consistent and readable.

Right now main converts three QStrings to bytes with toLocal8Bit() before passing them to print: the parse-error message joined with plotUsage(), the help text on stdout, and run.error on stderr. run.json is appended with '\n' and passed to print with no conversion, so it is probably already UTF-8 bytes. That leaves one program writing two encodings. On a non-UTF-8 locale, any character that can't be mapped in an error message or a file path is lost or replaced. Switching those three calls to toUtf8() makes every stream the same encoding. I don't want to convert the JSON to local encoding instead, because JSON is defined as UTF-8. The Version branch's output still needs a look to confirm it doesn't also use toLocal8Bit().

A Windows console may display UTF-8 badly unless its code page is set. That is a display issue and not a reason to keep lossy conversion. A test should run the tool with a non-ASCII argument that triggers an error and check that stderr contains the exact UTF-8 bytes.